Resuming downloads is wasteful and does not survive a restart. When a local part and its resume file exist, the updater first sends a GET for the whole file and only then a second, range request for the rest. Worse, a download cut off in one run is lost: the next start empties the application's temporary data, so the next run fetches the whole file again. A download should cost one HEAD (the size query for the disk-space check) and one GET, and a part cut off in one run should be continued by the next run, provided the remote file has not changed.

Today the transfer starts from an already opened request. PrepareLocalFile receives an OpenedRequest whose answer must be a 200 to the plain request, and only then checks whether the resume file matches that answer's modified time. If it does, it opens the local file at its end and records a resume_offset, so continuing needs a second request with a Range header. The existing internet resume test pins this down: it expects the first Range header to be empty ("the opening request asks for the whole file") and the range request after it. So every resumed file costs an extra full-file GET on top of the disk-space HEAD.

The second gap is across runs. The partial file and its resume file sit in the run's temporary folder under updater_temp_App, and start-up empties that folder. A cut-off download therefore leaves nothing for the next run, and the resume logic never fires in exactly the case it exists for.

I want to decide where to continue before any request is sent. A FindResumePoint step reads the resume stamp and the local file's size; if both exist and the size is non-zero, the first and only GET carries "bytes=offset-" and the answer's modified time is checked against the stamp. If the stamp does not match, that answer cannot be used and the file is fetched whole. That is the one case that costs a second GET. If the server ignores the range and answers 200, that single answer still carries the whole file, so no further request is needed. The local folder preparation becomes its own helper, since it no longer depends on an answer.

For the cross-run part I keep the unfinished file in a separate partials folder that the start-up does not empty. Before the temporary data is removed, the parts are rescued into it, keyed by URL, together with the remote modified time and size. When a job has no local file yet, the part is restored, a resume file is rewritten from the recorded time, and the recorded size becomes the expected total. A part that no longer matches is then dropped rather than appended to. A finished download must leave nothing in the partials folder, or stale parts would pile up. I considered simply not emptying the temporary folder. But the emptying presumably exists for good reasons, and a dedicated store keyed by URL is easier to reason about.

Other places need adjusting too. The start-up has to call the rescue before it removes the folder. The download job needs the URL and the partials folder. The internet resume cases now list the exact Range headers and methods in order. The nginx interrupted-download test should check that the second run sends a HEAD and then one range request for the rest of what was stored.

In this file I add two tests. The first serves a small file, a large file and one with a 5000-byte local part and valid stamp, and asserts that each path sees exactly HEAD then GET, that the part's GET asks "bytes=5000-", and that the result is whole. The second cuts a 300000-byte body after 120000 bytes and expects the first run to fail with kCopyFailed after one HEAD and one GET. It then rescues the parts, removes the application's temp tree, re-inits it and runs again in three cases. With the same remote time the next run makes only a "bytes=120000-" request. With a changed time it makes that request and then a plain one. When the server ignores ranges, the single range request still suffices. In every case the file must end up whole and the partials folder empty.